`\hom` is not handled like the other named math operators such as `\ker`, `\dim` or `\deg`. When a subscript is attached to it, the subscript should sit beside the upright "hom" like a plain subscript, not be placed as a limit under it. That is how LaTeX typesets `\hom`, and category-theory formulas need it.

The file keeps two tables of operator names. kNoLimits lists function-like operators whose scripts go to the side: the trig and hyperbolic functions, log, exp, sup, inf, max, min, det, dim, ker, deg, gcd, lcm, arg, limsup and liminf. kLimits lists big operators such as coprod, bigcup and bigoplus, which presumably take their scripts above and below. "hom" is in neither table, so `\hom` probably isn't recognised as an operator at all. In LaTeX, `\hom` is defined like `\ker`, with `\nolimits` behaviour, so it belongs in kNoLimits. I'll append it there rather than add a special case. Putting it in kLimits would be wrong, since it would stack subscripts under the word.

Nothing else should need to change if the lookup just scans these arrays. I still need to check that nothing depends on the array length or on sorted order. A test should render `\hom_{C}(A,B)` and assert that the subscript sits to the side of an upright "hom". It should also check that `\hom` with no scripts renders as upright text.